The append and pack benchmarks stop the clock before the table is closed, so writing the index file is never measured. For a user, that write is part of the wait after appending or packing, and with a large table it is a real cost. The reported times therefore look better than what people experience. Each benchmark should time everything up to and including the close. Only the setup work that marks records deleted for a later pack should stay outside the timing.

Today BM_AppendSamples pauses timing right after the appends. While paused, it marks every hundredth record deleted, starting at record 1 and running up to PhysicalCount, and then calls Close, which writes the index file. BM_AppendSamplesBatched does the same. It calls DoNotOptimize on TagOrder(0) so the tags are forced into the timed part, but its Close also runs paused. BM_Pack times Pack but wraps Close in its own pause. In all three, the index write is invisible. I want Close inside the timed section. Its comment should say that the tags settle and the index file is written there, which also makes the DoNotOptimize call unnecessary.

The deletion marking is the awkward part. It has to happen before the pack, but I don't want it timed, and I don't want the timed close to be writing those extra flags. So I close first, while timed. Then I pause and call a small helper that reopens the samples file, marks the same 1% with the same stride, and closes it again. Both append benchmarks can share that helper. I still need to check that reopening does not change what the later pack sees. The reopen and the second Close are untimed, so their cost is irrelevant. BM_Pack needs no new setup; its Close simply becomes timed. The index writer is also getting batched page writes, so timing Close is the fair way to judge it. A check should confirm that the pack still removes the marked records and that the index file it writes is valid.